The eval table loader takes the whole Game object just to reach the platform I/O and the evaluation tables. That ties it to everything in Game, so it can't be built or tested on its own. It should depend only on what it actually uses.

Right now EvalTableLoader holds a Game& and forward-declares Game. LoadEvalTables reaches through it for g_.io, to print the loading message and progress and to read dat\table.dat. It also reaches for g_.tables, which it hands to ParseEvalTables. Those are the only two things it touches. So the loader can take a platform::Platform& and an EvalTables& directly, and the header includes platform/platform.hpp in place of the forward declaration. The loader's source file can then drop its include of game/game.hpp. Other components like the opening book loader, Evaluation and Hostess are getting the same narrowing, so this matches them.

Behaviour must not change. The message and progress keep the same columns and rows, and a missing file still leaves the tables zero. Whoever builds the loader, probably Game, now has to pass io and tables, which needs a look. A test can use a fake Platform with a fake table.dat, check that the EvalTables passed in get filled, and check that the progress percentages are printed at row 9.